Today an update to the PDM ignores the design tables of parts. A table added to a part is never linked. A table whose file changed is never sent again. A table deleted since the load stays in the PDM. The answer's table information is never stored back on the part. This should work when the PDM is set up to keep design tables. A part used many times must report its tables once, not once per use.

The update command builds one request object per product in WriteProduct. For parts it writes the product document through WriteProductDocument, then deleted children and attributes. Nothing looks at design tables. The part only carries "ZRB_DESIGNTABLES" from the load, and nothing compares that against the tables the part has now. I plan to add a WriteDesignTables member that WriteProduct calls for part-like, non-standard products. It is skipped for position-only updates and when the structure was refused. It first checks the PDM setting through ZRBInfoUtil::WorkWithDesignTables.

Several instances can share one reference product. Without care, the request would list a table once per instance and ask the PDM to link it repeatedly. So I keep a tableReferences_ vector on the command and skip any reference already handled. A per-call check would not work, because the instances are reached from separate WriteProduct calls. The known names come from splitting "ZRB_DESIGNTABLES" and keeping only the file names. For each table, a name that is not known is written as new ("LINK_DESTAB"), and a known one whose file changed is written as changed. A known name that is now missing gets "REMOVE_IN_PDM". Each table object is listed in the node's "TABLES".

The answer side also needs work. ProcessDesignTables should rewrite "ZRB_DESIGNTABLES" and the table identities from the answer's table objects for the node. It probably should run only when SaveConfirmed shows that neither creation nor document save returned "…_SUCCESS" "0". Tests should pin down four things: a shared part reports its tables once, a new table is written with LINK_DESTAB, a removed one with REMOVE_IN_PDM, and nothing is written when the setting is off.